The dialogs and the window layout have no tests of their own in the GUI test runner, so a regression in either one goes unnoticed. Add test classes for them and register them with the runner. That way CTest can run each one by name under its own time limit, like the other classes.

The runner's main builds a table of testClass entries, each pairing a class from the tonvale namespace with a name. As the header comment says, a name given as the first argument runs that class alone and passes the remaining arguments to Qt Test, and CTest relies on this to give each class its own entry and time limit. Right now the table covers keyboard, launch, window, interface language and a few others. Nothing covers dialogs or layout, so those classes can't run or be listed here yet.

I'll include DialogsTest.h and LayoutTest.h next to the other headers, in alphabetical order. I'll put both entries in the table after KeyboardTest and before WindowTest, since they are both UI-level. The string names must exactly match the class names, because CTest calls the runner by those strings. The new headers and sources still need to be written and added to the test target. The CTest registration, which probably lists each name, also has to gain both entries, otherwise CTest never runs them, since no name runs them all.